Without options, tolvane-cli prints only the 21 result fields as tab-separated lines, with the characters written as glyph-font letters. That output is unreadable for a person at a terminal. By default it should print the window's table with real Chinese characters, its columns aligned in terminal cells. The script format stays available under --fields.

Today the default text output is "Name<TAB>Text" per field, and the characters appear as the letters a to v of the Vivar01 glyph font. For a human-facing table I have to pad columns. Byte length and code-point count both misalign once 己 or 未 appears, because a CJK character fills two terminal cells. So the table code in cli_table.h needs cli::DisplayWidth, a count of cells. Pulling in a locale-dependent wcwidth would make the output vary by environment, and the output must be the same in a terminal, a file or a pipe. I therefore want a small fixed rule inside the program.

The test should pin down the awkward cases. The empty string is 0. Plain ASCII like "Std.-Rhythmus" counts one cell per character. Umlauts in "Größe" are multibyte but one cell each. A combining accent after "e" adds nothing. An emoji like U+1F400 is wide. A run of the 22 stem and branch characters gives 44. An invalid byte such as 0xff counts as one replacement character and must not desynchronise the decoding. A mixed row like "己  6  fruchtbare Erde" gives 22.